Bill lines can still be written or deleted after the bill they belong to has been saved or posted. Deleting a line from a loaded bill never checks whether that bill still exists or has been posted. Writing a split line from a stock batch never checks the quantity or the batch's stock. A split of zero or less raises the batch, and a split from an empty batch drives stock below zero even when that is not allowed. These rules should be enforced against the stored rows at write time, inside the same transaction, so a refusal leaves the data untouched.

Today WriteBillLine simply calls PostInTransaction with setColumns. It runs whatever write the caller asked for, with no hook to consult the stored rows first. DeleteLineAndRenumber opens a QmTransaction, deletes the current line and renumber the rest. On failure it re-reads the lines and rethrows. Neither function knows whose lines it is touching, so neither can refuse. Any rule the form checks beforehand runs outside the transaction and can be stale by the time the post happens.

For the write, I'll add an optional std::function<void()> check that runs first inside the PostInTransaction lambda, before setColumns. It raises to refuse, and PostInTransaction already cancels the pending insert or edit and lets the failure reach the caller. A general callback is better than a fixed rule parameter. Different callers need different rules: sale entry needs the writability check, a split needs the stock check, and some need both. The default is empty, so existing callers compile unchanged.

DeleteLineAndRenumber gains a QmLinesOf whose argument and calls CheckLinesWritable(kind, billNo, whose) right after the transaction opens and before lines.Delete(). A refusal then lands in the existing catch, which re-reads the lines and rethrows, so the grid matches the table. Every caller of DeleteLineAndRenumber has to pass whose, and those still need a look.

For the split, SplitLineRefusal is a pure function so the rule can be tested without a database. Quantity at or below zero is always refused. Stock at or below zero is refused unless allowBelowZero (VnClzero). The refusal texts are the constants declared in the header. CheckSplitLine reads Kcsl from T3_Spk by SPID and PH. A batch with no stock row counts as zero, so it is refused unless below-zero stock is allowed. The check throws EQmError with the refusal text and is meant to be passed as the check callback.

Tests should pin down the boundaries of SplitLineRefusal: quantity exactly 0 refused, stock exactly 0 refused only when not allowed, and negative stock allowed under the flag. They should cover a missing stock row being treated as zero. When the check raises, nothing is posted. A delete on a posted or vanished loaded bill leaves the table and the reloaded lines intact.